The GTK and Win32 hosts each expose their image decoder under a different name in a different namespace, each with its own backend header: decode_with_pixbuf in the gtk namespace and decode_with_wic in the win32 namespace. The engines and the tests have to know which backend they are built against just to decode an image, even though both decoders honour the same contract. The wanted outcome is a single decoder entry point, declared next to the other shared image types, that each backend provides and that is picked at link time. Callers and tests then stay the same across platforms.

Today the GTK test file includes the pixbuf header and calls decode_with_pixbuf from inside tavro::host::gtk. Its decode helper and the tests for fixtures, too-large images and broken files all go through that name. The Win32 side mirrors this with decode_with_wic. Both functions share one signature: an ImageFormat, a span of bytes, and an ImageSizeCheck. The shared images header already defines the ImageDecoder function type, and HeldDocument takes that type in each engine. So the contract is already common, and only the name and the location differ.

I'll declare a free function decode_image in tavro::host in the common images header. Its check parameter defaults to check_image_size, which is probably what the backend headers default to now, since the tests call it with two arguments. Each backend's .cpp moves into tavro::host and defines that function, so the build links exactly one. I could keep the backend names and add a forwarding alias per platform. That would still leave two headers and two spellings, so I'd rather delete the backend headers. The comment on the declaration should state the contract the tests rely on: only the sniffed format's decoder sees the bytes, check runs after the header gives the size and before any pixels, the output is straight RGBA rows top to bottom, and failures use the common texts.

Both engines switch their include and pass decode_image to HeldDocument. The test files in gtk and win32 can still call the unqualified name from their nested namespaces, because lookup reaches tavro::host. I still need to check the build files, so that each target compiles only its own backend source and no two definitions end up linked together.

The tests change only in the name they call, and their expectations stay exact. A 16385 x 1 PNG is refused with the bound text about 16384 x 16384 and 256 MiB. A truncated PNG's error starts with "the png image cannot be decoded: ". JPEG magic in front of PNG data fails as a JPEG. On WIC, a refusing check sees {3, 2} once and its "no room" text comes back unchanged.